Some native code needs Python's own truth test on values such as NumPy or JAX booleans, and any error it raises must surface rather than being swallowed. There are also still two ways to declare a jitted core, and the older one should go. Arguments to a core should also be able to be gathered into a list before the call without losing their values.

Today `compiled_core` looks up `name` in `cores(self)`, builds a `closure` from loose parameter names and a body, and wraps it in `jax.jit` with caller-supplied `static_argnums`. The declared `Core` path with `call_core` does the same job from a single parameter list, where `static_argnums` follow from that list. Keeping both lets the two drift apart, so I am dropping `compiled_core` and its header declaration. Before that I need to confirm that no caller still uses it.

For truth tests I am adding a `truthy` helper shaped like `compare`. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is below zero, and returns `r == 1`. A plain `bool` cast would not let errors through cleanly. This matters because a multi-element array, or a traced JAX value, raises on `bool()`. I am also changing `CoreArg` to hold an `nb::object` instead of an `nb::handle`, so a vector of arguments built ahead of the call keeps temporary values alive. Tests should check that `truthy` gives the right answer for a NumPy `bool_` and a JAX scalar. They should also check that it raises on an ambiguous array, and that `call_core` works with a prebuilt argument list.